When NewtonWorldConvexCast sweeps a shape down onto the edge of a step or ledge, the hit's surface normal comes back as the sideways contact normal from the rounded edge, not as the normal of the face the shape actually lands on. Character controllers and other callers that use the surface normal to tell floor from wall then take a step top for a wall. The surface normal should be the normal of the face the sweep runs into. It should fall back to the contact normal only where the sweep meets no face, as when it just grazes a side. This should hold for both box bodies and triangle-mesh bodies.

Today a convex cast fills in NewtonConvexCastHit with a point, a contact normal, and a surface normal in normalOnHitPoint. When a cylinder comes down over the edge of a step, the contact is on the edge. Bullet's contact normal there points partly sideways, off the rounded edge, and the surface normal probably just repeats it. A caller deciding whether it has landed on walkable ground sees a tilted normal, even though the cylinder's base is sitting on the flat top at 0.4.

The fix belongs in the cast, in another file. After a hit I fire a short ray along the sweep direction through the hit point and read the face it meets. Just above the edge a ray would slip past the rounded corner or hit the side, so I first move the ray origin a small inset into the body, across the sweep, against the sideways part of the contact normal. I keep the face only if it lies within a small tolerance of the hit along the sweep. If no such face exists I keep the contact normal. That covers a sweep that starts in contact and one that only grazes a side. I choose a ray probe over reading the feature from the contact manifold because it works the same for boxes, triangle meshes and height fields. For this I need a per-body ray helper that handles height fields through their cell walk. The header comment on NewtonConvexCastHit has to explain the new meaning of the surface normal.

The edge cases set the test. The step is two units wide in x, starting at x = 0, with its top at 0.4. I build it once as a box and once as a tree collision made of its top face and its side face. A 0.5-radius cylinder with its axis at x = −0.48 overlaps the edge by only 0.02, so the base lands right on the corner. That case must report a normal y of 1 and a hit point y near 0.4, for the box and for the mesh. A cylinder over the middle of the step checks that the ordinary case is unchanged. A cylinder at x = −0.5, starting at y = 0.3, is tangent to the side and comes down beside the step. The step should still be the first hit, but its surface normal y should be 0, so the probe must not invent a top face there.

Each case creates its own step body and destroys it afterwards so the cases do not affect each other. The cylinder is released at the end. I only assert point y when a face is expected, because a grazing contact's point along the side is not well defined.